When a detached CMS signature names a digest algorithm for its signer that is not a known digest (or a signature algorithm that carries one), CryptVerifyDetachedMessageSignature gives no dependable answer. OpenSSL does not refuse the identifier. Without signed attributes it may pair it with a digest from the chain and report a match, or it may not, depending on how that digest was loaded. Verification should fail with CRYPT_E_UNKNOWN_ALGO in that case, both with and without signed attributes, so callers get a stable, meaningful error and never a success that depends on OpenSSL's loading details.

Today the verifier finds the signer's certificate in the message, attaches it with CMS_SignerInfo_set1_signer_cert, and then feeds the caller's content through the message's digest chain into a sink that keeps nothing. The digest algorithm is never checked on its own. The check is left to OpenSSL, and OpenSSL tolerates an unknown OID in the SignerInfo digest field. So the outcome for such a message can be a match, a mismatch or some other error, and the caller cannot tell which code it will get.

I will add a check right after the signer certificate is set and before any hashing. It reads the digest X509_ALGOR, maps the object to a NID and accepts it only if EVP_get_digestbynid finds a digest. It also accepts a signature-algorithm NID whose OBJ_find_sigid_algs gives a digest that EVP knows, because some senders write it that way. Anything else clears the OpenSSL error queue and fails with CRYPT_E_UNKNOWN_ALGO. Doing this up front is better than reading OpenSSL's errors after verification, because without attributes OpenSSL may not flag anything at all. An OID with no NID in OpenSSL's table, like the one I plan to test with, falls out early as NID_undef.

The tests need a message with a known-bad digest OID. I will decode a signed message with d2i_CMS_ContentInfo, replace the first signer's digest algorithm using X509_ALGOR_set0 with OBJ_txt2obj("1.2.643.99.1"), and re-encode it with i2d_CMS_ContentInfo. Both the plain and the attributed messages go through VerifyPerAlgorithm, and each must return FALSE with CRYPT_E_UNKNOWN_ALGO for every parameterised algorithm. The plain case matters most, because that is where OpenSSL might otherwise report a match. If re-encoding fails, the helper returns an empty string, and I should probably make sure that would show up as a clear test failure.